The explanation drawn inside the alignment picture is hard-coded Dutch. It stays Dutch whatever language the application runs in, while other printed and on-screen texts are becoming translatable. It should follow the chosen language, so that non-Dutch users can read how the X and Y shift works.

Right now alignmentPicture paints its explanation with a QStringLiteral: "Verschuiving in mm", then the X and Y directions, and "Meet het met het Testvel." No translator can pick that up. The other printing files are getting the same treatment, each with its own named context declared on a small struct in the anonymous namespace. For this file I declare tr functions under a LabelSheetPicture context, which needs QCoreApplication, and wrap the string with Text::tr. The Dutch source text stays exactly as it is, so the .ts files have a stable key. It also keeps working untranslated when no translator is loaded. The embedded newlines and the concatenated literal have to end up as one source string, so translators see the full paragraph.

One thing to check is whether any caller caches the resulting QImage in a static. The stock pictures had to stop doing that, so I should look at the callers of alignmentPicture. A test should pin down that with no translator installed the picture still renders. If practical, it should also check that installing a translator for the LabelSheetPicture context changes the text that gets drawn.